File > Print and Batch Print are no use on a machine with no printer installed: Print stops with "You must Add a Printer before attempting to print…" and nothing comes out. Print also sends the job off without ever showing the standard print dialog, so a user with a printer cannot pick one or choose a PDF file. Wanted: with a printer, Print and Batch Print first show the usual print dialog. Without one, the page or pages go into a PDF file the user names in a save dialog, with a name proposed after the document. Cancelling either dialog does nothing and shows no message.

Today mnuPrint_Click shows the printing notice and goes straight into the job. When there is no printer, the only result is the add-a-printer message. mnuBatchPrint_Click writes doc.DataFileTitle from the first chosen file's name, minus its last four characters, and then clears the drawing path and sets BatchPrint. None of this asks the user where the output should go. The print job interface is gaining hasPrinter, showPrintDialog and setOutputFile, so the commands can now decide the target before anything is begun.

I'll put that decision in one helper used by both commands. It first resets the output file to empty, which means the printer, so a PDF path from an earlier run is not reused. With a printer, it returns the print dialog's answer; Qt's dialog already offers printing to PDF. Without one, it builds a FileDialogRequest: LastFolder as the folder, the document title plus ".pdf" (or "Corvalis.pdf" when the title is empty), a PDF filter and default extension, and an overwrite prompt. An empty or absent answer counts as a cancel. In mnuPrint the choice must come before showPrintingNotice, so a cancel leaves no notice, no job, and the canvas untouched. A CorvalisError thrown there should go through printErrorMessage with "mnuPrint", the same as other print errors. In batch print the title has to be worked out first, because the proposed name depends on it. I'll only commit it to doc.DataFileTitle after the user confirms, so a cancel leaves the document state as it was.

Tests should pin down several things. With a printer, the job's events start with "dialog". Without one, the request proposes "B-12.pdf" in LastFolder with overwritePrompt set. A cancel yields no job events, no notice, no messages, and redraw still enabled. A chosen path reaches the page's outputFile. The old add-a-printer message should no longer appear in the error test.